The builder benchmark compares each case with its floor, meaning the cost of writing the same bytes through the same temporary file, fsync and rename path. Today the case and its floor run as separate benchmarks, and the summary divides the median of one by the median of the other. On a shared machine the time fsync takes can swing widely within seconds, so the two medians often describe different disk conditions and the ratios against the 2x targets are unreliable. I want every ratio to compare a case and a floor that met the same disk, so the targets' verdicts can be trusted.

Right now bench_main registers two benchmarks per case. One is the case itself, timed through bench_case, and the other is "floor/" plus the name, timed through bench_floor. Both use real time. A SummaryReporter subclass of ConsoleReporter keeps the median wall and CPU time for each benchmark name, or computes the median itself from the iteration runs. print_summary then divides the case's median wall time by its floor's median. The case runs first and the floor runs later, possibly a good while afterwards. If fsync is slow during one and fast during the other, the ratio reflects the weather on the disk and not the builder, and both "within 2x its floor" verdicts move with it.

The fix is to time the case and its floor together in each iteration of one benchmark, and then take the median of the per-pair ratios. I could place the floor benchmark next to the case and keep the medians of separate runs, but they would still be separate runs. Only a back-to-back pair really shares conditions. I will also alternate the order inside each pair, so that neither side always gets the warmer or colder slot. The starting order comes from the parity of the samples already stored, so when the library runs the benchmark again (repetitions, or its iteration probing) the alternation carries on instead of restarting.

Google Benchmark would otherwise time the whole loop body, floor included. To avoid that, I switch to UseManualTime and time each half myself: steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for CPU. That keeps the CPU column meaning what it said before, this thread's processor time without time spent waiting for the disk. The case's wall time goes to SetIterationTime, so the console still reports the case. The floor's mean goes into a "floor_ms" counter with kAvgIterations, and a running "ratio" counter shows up on the console line. Every sample is pushed onto vectors in the Case (runs and floors). The summary then works from every timed pair rather than from reporter aggregates, which makes SummaryReporter unnecessary, and a plain ConsoleReporter with the same tty colour choice does the job. The summary gains a pairs column, a ratio that is the median of case over floor, and growth, which stays the median case wall time against the 100 km compile's median.

Adding fields to Case would lengthen the aggregate initialisers in make_cases. Those were already awkward with their trailing empty fields, so I replace them with a small make_case helper. bench_floor and floor_name go away, and so does "floor/…" as a benchmark name. Any filter or script that selected those names will need a look.

Edge cases: the try block has to catch both RunFailed from the case and FileSystemError from the floor, now that they share a loop. Samples from a run that is skipped or fails partway stay in the vectors, which is probably acceptable but worth knowing. A floor of zero milliseconds would divide by zero. The counter guards against that, but the per-pair ratio in summarise does not, so it could give inf, though a real fsync floor never measures zero. median returns 0 for an empty vector, and cases with no runs are left out of the table.

To check it, I would run with a filter on a single case and confirm that pairs equals the total of iterations across repetitions and warm-up probes. The case and floor order should alternate across iterations, the console time should match the case alone, and the summary ratio should equal the median of the per-pair quotients, not a quotient of medians.